Batch simulation runs ignore Monte Carlo. A single `simulate` run can draw a Monte Carlo block (median, percentile ranges, mean and sd of the cut value, ratio difference and ages), but a batch of simulations gives only the point results. Anyone who wants uncertainties for many samples has to run them one by one. Batch `simulate` rows should honour their monte-carlo and seed cells. The batch command should accept `--monte-carlo` and `--seed` to fill any missing cells. The summary should come out as CSV columns whose numbers match the single run's block digit for digit. Other calculators should reject these options.

Today every calculator's run callback gets the inputs, the result list, the shared batch state and a plain string for the report. The simulation batch fills that string from the SimulationBatchRow and returns whatever AppendSimulation gave. Nothing in the callback can hand back anything else for the row. So even if a row asked for Monte Carlo draws, there would be nowhere to put the summary, and the simulation lambda never looks at in.monteCarloDraws anyway. The Monte Carlo block is a set of report lines, not fields of the result list, so the existing label table (kSimulationLabels) cannot carry it either.

The cleanest fix I see is to pass the whole BatchRowResult to run instead of just its report string. The callback can then set result.report and also push name/value pairs into result.extraResults. RunRow already owns that result, so the call site just passes `result` instead of `result.report`. The Appending helper and the cut and exposure lambdas only need their signature changed, since they ignore the argument. The alternative is adding a second out-parameter just for extra columns. That would widen every signature again and spread the row's outputs across two objects, so I prefer one object.

In the simulation run, I keep AppendSimulation first and return false if it fails. I move the report into the result only after that succeeds. If monteCarloDraws is not positive the row is done. Otherwise I call AppendMonteCarlo into a throwaway CResultList with a MonteCarloResult, passing the same stop-checking callback and a thread count of 1. Rows already run in parallel, so drawing on one thread per row avoids oversubscription. The same seed gives the same draws on any thread, so the numbers should still match a single run. The returned block list is discarded; only the summary feeds the columns.

MonteCarloColumns turns the result into columns: mc_draws, mc_seed, then for each of the kMcQuantities quantities the median, p16, p84, p2_5, p97_5, mean and sd. Formats copy the block's digits: cut value "%.5f", ratio difference and ages "%.3f", with ages divided by kYearsPerKyr. When no draw succeeded the statistic cells are left empty rather than printing meaningless numbers. mc_matched_percent and mc_failed_percent use "%.1f". The denominator falls back to 1 when draws is zero so there is no division by zero. I need Constants.h, Format.h and MonteCarlo.h for this. I should check that the quantity order in my table matches the indexing of MonteCarloResult::summary. The writer probably needs to handle rows where extraResults is empty, since a row with zero draws should show blank mc_ cells.

The command side fills a row's monte-carlo and seed cells from the options only where the row lacks them, so a row's own cell wins, including an explicit 0. It rejects both options for any calculator other than simulate with a usage error, before any output file is written.

A test should run a two-row batch with one row inheriting `--monte-carlo 20 --seed 7` and one saying 0. It should check mc_draws is "20" and empty respectively. It should parse the single run's "Monte Carlo (20 draws, seed 7)" block and compare median, 2.5/97.5 bounds, mean and sd for cut value, exposure and total age against the batch columns with the thread option at 2. It should also confirm that `batch cut --monte-carlo` exits with the usage code, mentions "apply to simulate only", and leaves no output file.